Scene files can declare "movement", "rotate", "follow_mouse" and "scale" sub-animations, but the loader has no factory for them today. Those animations do nothing when an event fires. Authors need objects to move along a path of points, rotate, scale and follow the mouse, as the scene format already allows. Please make these four kinds load and run like fade, button and the other kinds that already work. Point lists should be read from a "points" child element, and variable references in those points should be resolved.

The kind table maps each sub-animation name and index to a factory pointer. Fade, window, button, check box and the other widget kinds point at Make<...>. Movement (11), rotate (12), follow_mouse (14) and scale (16) still carry nullptr, and so does model, shader, video and scene_player. Probably the loader skips an entry whose factory is null, so these animations silently do nothing. The fix is to include the four new sub-animation headers and fill in their Make pointers in the existing table. Adding a separate dispatch path would split the registration.

Movement needs a path, and a path is a list of "p" elements under "points", which is element text rather than an attribute. So the base class gets ReadPointList. It clears the vector only when the child exists, resolves each text through a new Resolve split out of ReadText so %var% references work, and drops a point that equals the previous one within 0.0001. That keeps zero-length segments out of the path. If there is no "points" child, it returns false and leaves the vector alone.

Follow_mouse creates a drag window per layer. The container test's expected window count therefore rises by 3, for the three layers in that scene, and its message needs updating too. The test XML writer cannot emit element text, so the helpers pass it through a temporary attribute and move it into the text after parsing. Tests should pin down that the kinds construct, that duplicate points collapse, and that variable references in points resolve.